In the video editor, "保存" does nothing useful: every attempt reports that saving a video version is not implemented yet. This makes the save prompt shown on close or on "<< 返回" a dead end, because choosing to save can never succeed. Saving should write a new project version for the loaded recording, or report that nothing changed. It should refresh the version list and give a visible confirmation. It should fail with a clear message when no recording is loaded.

Today `saveVideoVersion` only sets the status to the save-failed prefix plus a "not yet implemented" note and returns false. So the "是" answer in the save dialog always keeps the dialog open. I want it to call `saveProjectVersion` with the editor's tracks, output folders, frame count and saved baseline, and return its `SaveProjectResult` instead of a bool. On success it adopts a non-empty version name as `selectedVersion`, rescans `state.versions` and reloads `state.projectFile`. It then shows a toast, either the version-saved text or the no-new-changes text, and mirrors it into `state.status`. The toast needs a timestamp, and the state layer should not reach into ImGui. So I pass `now` in, which also means `answerSaveDialog` gains a `now` parameter that the dialog feeds from `ImGui::GetTime()` and the tests feed with 0.0.

One edge case is the editor with no `reader`. The media path would then be empty and the project file would land in the working folder, so I refuse early with the save-failed prefix and a new "no recording loaded" message. The existing FailedSaveKeepsTheDialogOpen test relies on exactly this path. The load-complete status constant probably moves elsewhere, since the load code still uses it. Alongside this work, dirty tracking moves from the `unsavedChanges` flag to `hasUnsavedChanges`, so the tests now create an edit by adding a key to `tracks.pointSize`. Tests should pin down that the dialog stays open when the save fails, that a discard leaves nothing unsaved, and that close prompts only after a real edit.